With `--color always` the checker colours its report, and it correctly leaves colour out of files and JSON. What is missing is the ordinary case. When the text report goes straight to a terminal and nothing was asked for, it should be coloured automatically. It should also follow the NO_COLOR convention: a non-empty NO_COLOR turns automatic colour off, and an empty one is ignored. People who run the checker in a terminal should get readable, highlighted diagnostics by default. People who opt out through the environment should get plain text.

The existing end-to-end colour test covers two things. It checks that `--color always` produces escapes. It checks that the JSON report is byte-identical with or without that flag. Its `run` helper captures standard output somewhere that is not a terminal, so it can only ever exercise the explicit flag. The automatic case depends on whether standard output is a tty, so nothing pins it down today. I want the default decision to be "colour when stdout is a terminal, unless NO_COLOR is set to something non-empty". I also want a test that fails if either half of that rule regresses.

To test it honestly, the child has to see a real terminal on descriptor 1. Faking isatty would not do that. I'll add a helper, `run_on_terminal`. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and uses posix_spawn file actions to open the slave from ptsname as fd 1. Standard error goes to /dev/null so it cannot mix into what I read, and the working directory is the temp tree through posix_spawn_file_actions_addchdir_np. The environment is built from scratch. It is either completely empty or holds only `NO_COLOR=<value>`. This keeps the variable's absence under my control rather than inherited from whatever runs the tests. It probably also means the colour decision must not hinge on other variables such as TERM. After the child exits I drain the master with poll and a one-second timeout. I stop when read returns zero or fails, since it typically fails with EIO once no writer remains.

A terminal applies output processing, so newlines likely arrive as carriage-return pairs. For that reason the assertions look for substrings with find and do not compare exact bytes. The fixture is a single source file with a unit tag sitting on a const. That should produce a `misplaced_tag` error on line 1 of `src/lib.rs`. The coloured form I expect is a bold path, a reset, then `:1: error[` followed by bold red before the rule name.

There are three cases to pin down. With no NO_COLOR, the coloured sequence must appear. With NO_COLOR set to the empty string, it must still appear, because the convention says an empty value asks for nothing. With NO_COLOR set to "1", the plain text `src/lib.rs:1: error[misplaced_tag]` must appear and there must be no ESC byte anywhere in the output. The empty-string case is the one a naive "is it set" check would get wrong, so it is worth asserting explicitly. If the pseudo-terminal cannot be opened or the spawn fails, the helper records a failure with ADD_FAILURE and returns an empty string. Returning normally keeps the surrounding assertions meaningful without crashing.

The test needs poll.h for the drain loop and stdlib.h for the pseudo-terminal functions. On the implementation side, the automatic mode has to check whether standard output is a terminal and read NO_COLOR with the empty-means-unset rule. I'll need to confirm that `--color always` still overrides NO_COLOR. I'll also confirm that writing to a report file or emitting JSON still never colours, so the existing test keeps passing.